Plain lyrics cannot be turned into timed ones on the phone. A user playing a song wants to tap the lyrics band on the touch screen, in time with the music, and have each tap give the waiting line its time. Today a tap on the lyrics middle only loops the current timed line, and it does nothing at all for plain text.

Today loopLyricLine returns early unless lyrics are loaded, shown and not plain. It only fires when releaseVertical sees a tap in a narrow strip: x from 21 to 199 and y within 20 pixels of `middle`. While the user times lyrics, the text is plain, so that early return would swallow every tap. I'll check `w.timing.active()` first in loopLyricLine and call `w.stampLine()` in its place, ahead of the plain-lyrics guard. Putting the check there keeps a single entry point for the tap.

The target should also widen while timing. Aiming at a 40-pixel strip while following a song is hard, so any tap inside `lrcwin_show` should count. Outside timing, the old strip and the loop behaviour stay as they are. The key handler probably needs Enter to stamp and Back to undo as well. A test should pin down that taps at known song times become the .lrc stamps, and that the font button still takes its own taps.